The start-up and group-choosing benchmark leaves gaps. For start-up it gives only the time from the drill timer's tick to the painted window. It does not say how long the deliberate wait before that tick really lasted, or whether that wait matched the configured delay. The "choose a group" figure loads groups back to back, with no pause between them. That is not how a learner uses the program, and the freeing of earlier groups may land inside the timed span. The figure is also set only beside a bare repaint, not beside the cost of reading, decoding and splitting a group plus the repaint. Wanted: report the real wait next to the configured one, time group choices the way a person makes them, and add a floor built from the load and repaint costs.

Today startUp builds the Program and hooks a TickWatcher to the backdrop's showDrillTimer. It starts the program, waits until the drill window is visible, and reports only paintedAt minus tick.tickedAt. I have no record of when the timer started, so the delay before the tick is hidden. I'll take an optional out-parameter, defaulted to nullptr, so that other callers keep working. I'll connect to Forms::Timer::started to note nowMs() when the wait begins, and report tickedAt minus that moment. The connection has to be made before program->start(), or the start signal is missed. I'm starting waitStarted at -1 as a sentinel. If the timer never emits started, the number will be clearly wrong, not quietly plausible. I still need to check that Forms::Timer really has a started signal and that Backdrop::kDrillWaitMs is public. main then prints the measured wait beside kDrillWaitMs.

In the choose loop, the timed start follows setCurrentIndex at once. Any deferred cleanup of the group before last probably runs inside the next loadChosenGroup and inflates the figure. I could force the cleanup by hand, but that would not look like real use. A short settle instead pumps processEvents for about 10 ms before the clock starts, which mimics a learner choosing seconds apart. It keeps deleteLater-style work outside the measurement, and it still makes a real choice and load.

For a fairer comparison I'll build a Figure from loadFloor plus repaint, adding first to first and median to median. Then I'll print the choose figure a second time against that sum. Adding medians is only a rough floor, since the median of a sum is not the sum of the medians, but it is fine as a reference. A check should confirm that the reported wait is positive and near kDrillWaitMs, and that choose now sits close to the load-plus-repaint floor.